When `serve` is started on a port that another server already holds, the operator needs a clear refusal: a non-zero exit and one message. That message should name the address, say the port is in use, and tell them to stop the other server or pick another `--port`. Otherwise they are left guessing why nothing listens.

The serve command tests cover serving, logging and a clean stop on SIGTERM and SIGINT. Nothing covers a failed bind. The SampleTree fixture probably already runs a server on `sample.port()`, so running the binary again with `--port` set to that same port reproduces the busy-port case with no extra setup. What the binary prints in that case still needs a look. It may only pass on a bare errno string, or it may not say which address failed.

The refusal belongs in the serve path. It should explain EADDRINUSE in the operator's words and add a hint, rather than leaving them to read a raw system error. The test should fix the outcome: a non-zero status, and the full sentence "cannot listen on 127.0.0.1:<port>: the address is already in use: another server runs on port <port>; stop it or pick another --port". I merge stderr into stdout so the message is captured wherever it is written, and I print the output when the check fails.